The main window has no place for side panes such as a controls table, a property sheet or a find pane, and no View menu to show or hide them. Outside code also has no clean way to learn which screen is selected in the Principal list, or to select one there. It cannot hear when that selection changes. What is wanted is a View menu between Edit and Help, where such panes can be docked beside the frames, hidden at first, and toggled with an optional key. The Principal screen selection should be readable, settable and signalled, so these panes can follow it and drive it.

Today the window builds three menus, File, Edit and Help, and nothing can be docked beside the frames. The Principal screen selection lives inside PrincFrame and PrincLayList. The only code that selects a screen programmatically is GoToFinding, which takes PrincLayList->topLevelItem(screen) and sets it current, selected and scrolled into view. It calls setSelected on that row without checking for null. Panes that other code will build need to see which screen is selected, know when it changes, and move the selection themselves. Without a public way in, each one would reach into the list widget.

I plan to expose three things on KorvoScreenManager. PrincipalScreen() forwards to PrincFrame->SelectedScreen(). SelectPrincipalScreen(int) holds the row-selecting logic moved out of GoToFinding. A PrincipalScreenChanged(int) signal is relayed from LayoutFrame::SelectedScreenChanged in ConnectSessions. A plain signal-to-signal connect is simpler than a slot that re-emits. The moved code gains a null check, so an index out of range does nothing instead of dereferencing a null row. GoToFinding returns earlier in some case, probably an invalid screen, so its behaviour should not change.

For the panes I want one entry point, AddPane. It reparents the dock to the window and adds it in the given area. It starts the dock hidden, because nothing should appear until the user asks for it. Its toggleViewAction goes into mnuView. I could have each pane create its own menu action, but the toggle action keeps the check state in step with the dock's visibility for free, including when the user closes the dock with its own close button. The action gets the object name "mnu" plus the pane's object name, following the mnuXxx naming the tests look up. A shortcut is set only when the key is non-empty. The View menu itself is created in BuildMenus before Help, so the bar order becomes File, Edit, View, Help. The header needs forward declarations for QDockWidget and QKeySequence, plus the mnuView member.

The menu test has to change. It must expect four menus with "&View" third. The View menu is empty here, since no pane is added yet. Further tests should pin down that AddPane leaves the pane hidden and names its action after the pane. They should also check that SelectPrincipalScreen ignores out-of-range indices and emits PrincipalScreenChanged for valid ones.